Once a canvas has finished painting, any further drawing call still goes on to reach the underlying painter, which is no longer active. Draws like Rectangle, TextOut or FillRect, and SetWindowOrigin, should quietly do nothing instead. They must leave the finished image exactly as it was, with no warnings or stray output. Separately, I want coverage showing that a shifted window origin moves drawing, clipping, pixel reads and device bounds consistently.

Right now TQtCanvas::Prepare sets up the QPainter, including reapplying the clip region when ClipDirty is set, without checking whether the painter is still active. Every Do* routine, such as DoFillRect, DoFillRegion, DoInvertRegion, DoDrawFocusRect, DoTextOut, DoStretchBitmap and DoAlphaBlend, calls Prepare and then paints regardless. So does SetPixel. SetWindowOrigin resets and translates the transform whenever the origin changes. After the painter has ended, all of these work against an inactive QPainter.

I'll make Prepare return false when !p.isActive(), and have each caller return early on false. That way the guard lives in one place, and I don't need to sprinkle isActive checks through each routine. Other draw paths, such as lines and shapes, probably go through Prepare too, but that still needs checking. SetWindowOrigin does not call Prepare, so it needs its own isActive check. That check goes after FOrigin is stored, so the recorded origin stays consistent even though the painter is gone.

The tests should cover two things. First, after Done(), Rectangle, TextOut, FillRect and SetWindowOrigin leave every one of the 40×30 pixels white. Second, with origin (100,50), DeviceBounds becomes (100,50,140,80). A clip at (100,50,110,60) confines a red fill to the top-left 10×10. GetPixel reads in logical coordinates. After the clip is cleared, a line at y=70 fills device row 20 completely.